When a failure box opens while a scroll bar's thumb, arrow or track is held, the bar stays shaded as pressed and keeps repeating behind the box. After the box closes, the diagram stays blank while the bars have moved on. Both should recover once the box is dismissed.

Today FailureReporter::Show releases any mouse grabber and runs a modal QMessageBox. The box swallows the mouse release, so a TScrollBar that was mid-press never learns the press ended. It stays drawn as pressed and its auto-repeat keeps stepping. I'll walk QApplication::allWidgets() before the box opens and call EndPress on every TScrollBar. Doing this inside the reporter, rather than having each form clean up its own bars, covers every window in one place. I still need to check that EndPress is harmless on a bar that isn't pressed.

The second problem is that the failed paint leaves the drawing area blank. I'll add a Closed signal, emitted right after exec() returns while busy is still true. That way a repaint driven from a slot, if it fails again, is dropped and doesn't stack a second box. TFormMain connects Closed to repaint PaintBox1. A test should pin down three things: a held bar is released when the box opens, Closed fires once, and a failure raised during a Closed slot produces no new box.